When all shop logs are shown, the log watcher needs the folders where a new log may appear, and the logs themselves. Today these come from a separate walk that ignores the search's own rules. That walk runs on the UI thread and cannot be cancelled or bounded, so a large Prefs tree can stall the window. One search should give both, be stoppable from another thread, and cap how many folders it lists.

Today FindFiles only appends matching files to `Found`. The watcher gets its folders from shopLogFolders, which lists Prefs and two levels below it through fs.list. That walk does not follow the search's rules for admitting folders or following links, so its folder set can differ from where findShopLogs actually looks. Neither walk can be interrupted. I want one entry point, findFilesAndFolders, that runs the same Search. It also records each folder it lists from one to `keptDepth` levels below the start, in search order, without the trailing separator. A folder the search refuses to enter is not recorded. It takes a std::stop_token so a worker thread can be abandoned, and a `mostFolders` cap so a huge tree ends early. It returns whether the whole tree was searched.

The defaults keep FindFiles's behaviour unchanged. shopLogFolders goes away, and findShopLogs's filtering moves out into keepShopLogFiles so the watcher can reuse it. Tests should pin down several things. Folders at depth one and at `keptDepth` are kept, and deeper ones are not. The start folder is never recorded. A refused link target is left out. A cap of zero returns false, and so does a stop that is already requested. An unbounded run returns true and matches FindFiles's results.